The data endpoint's flow list is written by a separate hand-built text writer. It imitates JsonCpp's default output byte for byte and is spliced into the rest of the document through a placeholder search. That puts two definitions of a flow object side by side, the flowToJson one and the text one, and nothing but a test keeps them identical. It also depends on the writer's indentation and member order never changing. I want the whole document, flows included, produced by JsonCpp alone, so there is a single definition of what a flow looks like and the output stays correct without upkeep.

Today buildDataDocument returns a DataDocument. Its members value holds everything except the flows. When "flows" is requested, the flows are kept as a vector of FlowRecord together with the request time. dataDocumentText writes the members with an empty "flows" array, searches the text for the placeholder "\n\t\"flows\" : []", and cuts at the bracket. appendFlowList then writes each flow by hand: tabs at depth 3, " : " separators, to_chars for numbers, dotted IPs, and owner strings quoted once per owner through a small cache. The header justifies this by the cost of turning a full table into JSON values.

That speed has a price in correctness. appendFlow lists seventeen members in an order it copies from the writer's byte order, and it has to match flowToJson field for field. Adding a field to flowToJson, or changing JsonCpp's indentation, breaks the equivalence without any compile error. The splice also depends on a claim in a comment, that only numbers and flags sort before "flows", so the first match is the member itself. If the placeholder is not found, the text quietly goes out without the flows at all. The large byte-comparison test exists only to guard this pair of writers, and it even has to plant the placeholder string in the comment setting to probe the search.

I'm taking the simpler route and not trying to harden the splice, for example by choosing a more unusual placeholder or generating appendFlow from flowToJson. Either of those keeps two paths. Instead the flows go through the same addList helper that the process tables already use, with flowToJson applied to each record, and buildDataDocument returns a plain Json::Value. dataDocumentText then becomes a call to the default stream writer plus one "\n". I make the builder static, as quoted() did for its writer. I accept that large flow tables cost more to serialise, because the output is then correct by construction.

On edge cases, addList already stops the list at an element that throws, the way appendFlowList did; the catch block and the break suggest it also prints the error, though I should confirm. An empty table should still add no member; the EmptyTableAddsNoMember test suggests addList handles that, and that test should keep passing unchanged. The lock behaviour stays as it is: copyFlows still copies under the lock, and the JSON values are made afterwards. The settings step still runs before the list is added.

Several other places follow from this. The header loses the DataDocument struct and its vector include, and the declarations of buildDataDocument and dataDocumentText change to Json::Value. The file drops the charconv, string_view and unordered_map includes, along with QuotedOwner, OwnerQuotes, quoted, the member writers, appendFlow and appendFlowList. sendDataDocument keeps its shape with a Json::Value local. Any other callers of buildDataDocument or DataDocument need a check.

In the tests, the byte-equality test between the two writers no longer has a purpose and goes away. The counters-and-settings test should read the flow count from doc["flows"].size() instead of the separate vector, and keep asserting that the counters show their values from before the step. The existing test that the text is the default writer's output with one line end, including the tail that ends in "totalUDPProcesses", still covers the format for every requestedData value.